Two statements in the term matching and repository evaluation code do not match the project's formatter output. The memmem call overruns the line length, and the decisive-truth initializer is split although it would fit on one line. Bring both in line with the formatter, changing no behavior, so formatting checks pass.

In TermMatcher::find the memmem call that searches from `from` for `needle_` sits on one line that probably goes past the column limit. So the formatter wants the initializer of `hit` moved to its own continuation line. In CompiledQuery::evaluate_repository it is the reverse: the `decisive` ternary is wrapped after the equals sign, but the whole statement fits within the limit and the formatter joins it. Neither statement changes meaning. `hit` is still compared with nullptr and turned into a MatchRange. `decisive` is still Truth::no for a conjunction and Truth::yes for a disjunction, and it still seeds `result`.

I am not touching anything else here, such as reworking the search or renaming variables. This is a style fix only, and mixing in other edits would make review harder. Other files may have the same drift, so I should run the formatter across the project and look at the rest. No new test is needed. The existing term-matching and conjunction/disjunction tests should pass unchanged, and the formatting check should come up clean.